We need to run external command-line tools, such as a database restore, and follow what they print while they run. Today a program can only be started and waited for, with its output sent somewhere fixed. There is no way to receive its output line by line as it arrives, and no way to give the child extra environment variables, such as a password, without putting them in its arguments or in our own process environment. We want a documented way to start a program that does all three: takes environment additions meant for the child alone, hands each output line to the caller as it arrives, and returns the exit status.

The header now declares only SpawnAndWait. It takes argv and a ChildOutput choice. It returns the exit status, or kSignalExitBase plus the signal number when a signal ended the program, or -1 with the cause recorded as the last system error. Its comment lists the -1 causes but leaves out an argument that holds a zero byte, which would be cut short when passed as a C string. I will add that case to the comment. I probably also need to check that the implementation really rejects such an argument.

I will declare a second entry point that starts programs the same way: PATH lookup, only the standard three descriptors, an empty signal mask, and the current directory. Environment changes come as (name, value) pairs, with a later pair winning. They are applied to a copy of the inherited environment. Calling setenv would change this process for every thread, and passing the password on the command line would put it in the program's arguments. Standard input comes from /dev/null, and standard output and error share one pipe, so lines keep the order the program wrote them in. Line splitting follows fixed rules: LF ends a line, a CR just before it is dropped, a last line without LF is still delivered, and lines have no length limit. The call returns only when the pipe is drained, so a descendant that keeps the pipe open holds the call. An empty name, a name containing '=', or a zero byte gives -1 with EINVAL.

When the handler throws, I will not kill the child, because a restore stopped half-way leaves a broken database. Instead I stop calling the handler, read the rest of the output, wait for the child to end, and rethrow the handler's error. Tests should pin down: CRLF and a trailing partial line, a later pair overriding an earlier one, the parent environment left unchanged, EINVAL for invalid names, and the rethrow happening only after the child has exited.